The font-tag tables for the index, item and basket groups are sized and walked with bare numbers (4, 12, 5), and callers reach individual entries by position, for example item[0], item[4] or item[9]. Nothing ties the size arrays, the loops and the appearance records to one another, and a reader cannot tell what each position means. The wanted outcome is that each group's length comes from one shared definition, and that an entry can be looked up by its role, such as the item price font or the basket heading. Generated output must stay the same.

Today the default size tables kIndexSizes, kItemSizes and kBasketSizes are declared with literal lengths. buildFontTags loops with the same literals to fill table.index, table.item and table.basket from the appearance's indexFonts, itemFonts and basketFonts. defaultFontTags marks the basket heading by testing entry == 0. If a group ever grows or shrinks, the array lengths, the loops and the appearance records can drift apart with no compile error. Call sites such as blockFonts in the page writer use magic indices, and those are easy to get wrong.

I plan to take the per-group counts and role enums from the header the table is declared in. That header also has to gain the role-based indexing on FontTagTable, which the tests and the page writer will use. In this file, the size arrays get declared with those counts, so an initializer that is too long fails to compile. The loops use the same counts, and the heading check compares against the basket Heading role, cast to int. I could keep the numeric loops and only add names at call sites, but then the table size and the enum could still disagree. Deriving everything from the one count closes that gap. The search font is a single entry and stays as it is. blockFonts should switch to the named entries, and the enum order must match the existing positions: Heading 0, Price 1, Text 2, FirstHeading 4, ItemHeading 7, ColumnsHeading 8, ColumnsPrice 9, ColumnsText 10.

The tests should pin down two things. First, each named item role gets its old default size, and the basket heading keeps its bold-italic wrapping. Second, a named lookup reads the matching record in the appearance arrays, for instance index entry 2 through IndexLink, item entry 6 through HeadingRow and basket entry 3 through OrderHeading.